Several pixel loops each carry their own hand-written copies of the same per-depth arithmetic. The presentation code is one of them, with its own bit-replication for widening 5-5-5 and 5-6-5 fields to eight bits. The widening should be done once, in one shared place, so that every path converts colours identically and a fix in one place reaches them all.

Expand_555 and Expand_565 currently pull out each field and widen it inline. A 5-bit field becomes (r << 3) | (r >> 2), and the 6-bit green of 5-6-5 becomes (g << 2) | (g >> 4). The pixel-format code already has an equivalent widening, Expand_Field. It was static there and so could not be used here. Now that the pixel-format header exposes it inline along with the other per-depth primitives, I can call Expand_Field(value, 5) or Expand_Field(value, 6) for each field. That removes the duplicate instead of keeping a third copy.

Expand_Field shifts left by 8 − bits and then ORs in the result shifted right by bits. For 5 bits that gives (v<<3)|(v>>2), and for 6 bits it gives (v<<2)|(v>>4), the same as today. Output should therefore not change. I still need to confirm this file includes the pixel-format header.

A test should check the endpoints and a few mid values. For 5-5-5 and 5-6-5, 0 stays 0, a full field becomes 255, and the 6-bit green widens correctly.